Nothing today checks that every on/off flag a drive register holds, either as a bit or as one value of a register, survives the trip from parameter to register and back. The round-trip tests cover numeric values, where a result within one count passes, but a flag that comes back wrong is simply wrong. Stale limits would also go unnoticed. I want each such flag, including the SSI encoder flags, pinned down. Flipped, written into its register and read back, it should return as the flipped value with its limits set to 0 and 1, even when the parameter's own value and limits were disturbed in between.

The existing `RoundTrip` suite runs over the setup files. It checks that held values come back within one count after registers are computed and parameters derived. That tolerance suits scaled numbers, but it says nothing useful about flags. A flag is either 0 or 1, and its failure modes differ. Derive might never touch it, so it keeps whatever it had. It might read the wrong bit. Or it might leave the parameter's limits as they were. A fixed-point check cannot see the first failure when the flag already matches the register's default.

To catch all three, each flag has to move. I take its current value, set the opposite with `SetValueInBaseUnit(1.0 - was)`, and run `ComputeAllRegisters`. Then I put the parameter back to `was` and push its maximum up to 5.0 before `DeriveParametersFromRegisters`. After that, the only way to see `1.0 - was` again is for derive to read the register and write the value. The only way to see a maximum of 1 is for derive to reset it. Exact equality fits here, since flags carry no scaling error.

I considered making this another value-parameterized suite like `RoundTrip`. Most flags need nothing beyond the default setup, though. A flat table of cases looped in one test is shorter, and streaming `c.flag` into every assertion on the flag still names the failing case. Each case carries its setup file, its flag name, and a short list of settings to apply first. `ASSERT_NE` on `FindParameter` makes a misspelled name fail loudly instead of crashing.

Some flags are not held unconditionally. `DigitalReferenceType` probably only lives in its register when the reference is external and not analogue, so that case sets `ExternalReference` to 1 and `isAnalogueReference` to 0 first. `isCompensateGravitationalLoads` gets a nonzero `OffsetCurrent` of 0.5 beforehand. `SSI_isMultiTurn` and `SSI_isGray` only mean something on a drive with an SSI encoder, so they use the `ssi` setup. If any precondition setter fails, the loop should stop rather than report a misleading flag failure, hence `ASSERT_TRUE` there. The flip itself assumes the current value is 0 or 1. That is worth asserting through the setter's return value too.

Around this, the whole-setup fixed-point check in the command-line tests goes away. The `GainShift` cases for finite gains move into the gain-pair table, with the 2^29 case that guards the exact exponent. Only infinity, NaN and one feed-forward scale check stay beside the analogue reference tests. The new test needs to pin down three things for every flag in the table: the flipped value returns exactly, the minimum is 0.0, and the maximum is 1.0.